Searching a book's texts is slow on Arabic text. Each block of text is scanned with the C library's memmem, and that spends most of its time on the two UTF-8 lead bytes (0xD8, 0xD9) that make up about half of every Arabic block. A plain word search over a whole book should be noticeably faster on Arabic. The results must not change: the same rows, in the same order, as the reference scan, for Arabic and Latin words. Words of any length, from a single byte up, must still be found wherever they sit in a text, including at the very end of a block.

Today `scanBlock` walks a block by calling `memmem` from `pos` to the block's end. For each hit it maps the offset to a row with `upper_bound` over `starts`, then goes on from the next row's text. The logic is fine, but the search itself is the cost. In Arabic UTF-8 nearly every other byte is 0xD8 or 0xD9. A search that keys on the needle's first byte, which is itself such a lead byte, finds a candidate at almost every second position.

I'll write my own search, `findNeedle`, and have `scanBlock` call it instead. Under SSE2 it tests 16 positions at a time for two bytes of the needle. One is the last byte. The other is byte 0, or byte 1 when the needle has at least 3 bytes and its first byte is a lead byte (top two bits set). Byte 1 is what tells one Arabic letter from another. Only positions where both bytes match go to a full `memcmp`, taken in mask order, so the earliest match wins. I considered just switching to a byte other than the first and still using `memmem`, or writing a Boyer–Moore search. Pairing a distinguishing byte with the last byte removes most false candidates for little code.

Several bounds need care. The loop runs only while `at + last + 16 <= size`, so the unaligned load at `at + last` stays inside the buffer. The load at `at + first` is never further out, since `first` is at most 1 and is 1 only when `last` is at least 2. Whatever is left goes to `memmem` on the tail, or returns null if `at >= size`. A one-byte needle goes straight to `memchr`. A two-byte needle keeps `first` at 0, because byte 1 would be the last byte too. Without SSE2, everything falls back to `memmem` from the start. An empty needle would index `want[-1]`. I probably rely on the caller never passing one, but that still needs a look. `scanBlock` now gets a `const char *` back, so its cast goes away.

The test should put the word after 0 to 39 filler letters, each followed by nothing, one letter, twenty letters, or a Latin tail. That lands the word at every lane and at the block's end. It should add decoys that share the word's first and last letters but not its middle, plus the word cut short. Expected ids must match exactly. The test should also run "a", "ab" and the single Arabic letter "د", a two-byte needle that starts with a lead byte, and compare hit counts with `referenceScan`.